The exact lookup still reads its own open-addressed table: first index and count per (code, length), plus separate per-reference pointer and length arrays. The index is moving to one packed layout where each probe costs one random access. References live in a single arena, and one key table serves both the code lookups and the exact lookups. The exact lookup has to answer from that layout so the old table can go. Results must not change: the lowest matching index, the hit count and the counters, with and without case folding.

Today an encodable query goes through index_exact_find. It probes exact_codes and exact_lens linearly from index_exact_home_slot, then reads exact_first and exact_counts from parallel arrays. That is several random accesses per probe. It also needs a whole table that the new layout does not keep. The non-encodable path indexes ref_lens and ref_seqs directly, and those arrays are gone too, replaced by one arena with offsets.

I am dropping index_exact_find entirely and calling index_key_find, which returns a key_slot pointer or nullptr. index_key_refs then gives me the references and their number. A key with one reference keeps it in the slot itself, and a key with several points into key_groups. Either way I get a pointer and n through the same accessor, so the exact lookup does not care which case it is. I could keep a thin exact table beside the key table, but that duplicates every key and reopens the risk of the two disagreeing. The shared header exists to prevent exactly that.

The subtle point is order. The old table stored the first index directly. The group now runs from the highest index down, the order a reader meets them in, so the lowest index is refs[n - 1], not refs[0]. This relies on a found slot always holding at least one reference, which the build should guarantee. n becomes uint32_t, so the cast into hit_count is trivial, and stats_add still receives the full count, so duplicates stay counted rather than walked. For the non-encodable scan I switch to index_ref_len and index_ref_bytes. The loop over nonenc_refs, ascending order and the first-hit-is-lowest rule stay as they are. The header comment at the top of the file also needs rewording to describe the key table.

A test should build references with duplicate encodable keys and check three things: best_index is the smallest duplicate position, hit_count equals the number of duplicates, and the candidate counter grows by that number. Single-reference keys need checking too, since they take the inline slot path. A query whose code is absent must leave the result empty. Case-folded queries on both paths should agree with brute force.